The JSON helpers are spelled inconsistently. The type is base::Json and the helpers are DumpJson, ParseJson, JsonString and JsonMember, while the project also spells acronyms in capitals elsewhere. We want one spelling, JSON in full capitals, everywhere, so that readers and callers don't have to guess which form applies.

In this header the Window interface's pure virtual Emit and the free function EmitEvent both take a const base::Json& payload. EmitEvent defaults its payload to nullptr, meaning listeners are called with no argument. The rename probably happens in base itself, from Json to JSON and likewise DumpJson, ParseJson, JsonString, JsonMember and ToJson. After that, every spelling here has to follow, or the header stops compiling. I'm renaming outright rather than leaving a Json alias in base. An alias would let both spellings live on, and that is the very inconsistency this work is meant to end.

The signatures must match across every override, or `override` will refuse them. That covers WebWindow::Emit and FakeWindow::Emit, plus EmitEvent's definition, the Bridge Method type, the Arg helpers, Evaluate, the Runtime handler and the cloud summarizer's ToJSON, CloudMeOf and CloudRequest. Behaviour doesn't change, including the nullptr default. The existing tests, which use FakeWindow's recorded events, should just keep compiling and passing. A grep for the old spelling should find nothing left.